Converting a batch of results files is slow. Each file is read, parsed and turned into its JSON, CSV and SVG outputs one after another on a single thread, even on machines with cores to spare, and a folder of large runs takes a long time. The files should be converted in parallel. Everything the user sees must stay as it is today: lines on standard output and error in the order the files were given, the same exit status, duplicate inputs converted once, and a clash between output names refusing the later file.

Today `run` walks the given paths through `take` and `take_folder`, and each file goes straight to `convert`. That one function does everything for a file. It reads into the shared `text_` buffer and applies the rank map. It works out the node figures and renders the three outputs into the reused `rooms_` strings. It checks the output stem against `output_stems_`, writes the files, and prints the arrow line, the partial-run note and the node summary. Refusals from `take` are printed the moment they are found. All of this happens in sequence, so a long list of files costs the sum of every read and render.

Most of that work depends only on the file itself: reading, parsing, the rank map, the node figures and node summary, the stem, and rendering JSON, CSV and SVG. The parts that depend on order are small. They are the error and output streams, `failed_` and `flagged_`, the stem collision check where the first file wins, and writing. So I will split `convert` in two. A const `prepare` does the file-local work and returns everything in a `Prepared` value. A `finish` prints, checks and writes in file order. The `in_order` helper, which the trend command also uses, runs the first part on a few threads and hands the results to the second by index. Collecting `files_` during `take` stays serial, so duplicate inputs are still dropped through `converted_inputs_` before any thread starts.

I keep the stem collision check and the writing in `finish` rather than in `prepare`. The check has to be made in order so that the later file is the one refused. Writing before the check could overwrite another file's outputs. Refusals from `take` cannot be printed early any more, or they would jump ahead of earlier files' lines. I store each one as a `File` with its reason and let `finish` report it at its place. The reuse of `rooms_` across files cannot work when several files are in flight, so I drop it and let the renderers make fresh strings. `text_` becomes a thread_local buffer inside `prepare`. Each `Prepared` holds full outputs until it is finished, so peak memory depends on how far ahead `in_order` runs. That still needs a look.

`record_of` is called while rendering JSON, so it now runs on worker threads. `RecordFolders::in` both fills its map and prints notes about refused records, neither of which is fine from several threads. I will add a mutex and a `quietly_in` that only loads. `finish` then calls `in` on the file's folder, through a shared `folder_of`, which prints the notes once per folder and in order. It makes that call after the stem check and before writing, roughly where the old code read records. Since `prepare` is const, `records_` becomes mutable.

Some edge cases need care. A rank-map disagreement returns from `prepare` early with no stem or outputs, and `finish` must report it before touching the stem. The `--fail-on-flag` check only applies when node figures exist. The node summary text is empty when no rank map was given, so printing it unconditionally changes nothing. How an exception thrown inside `prepare` travels through `in_order` also needs checking.

Tests should give many files, with a missing path and an unreadable file in the middle. They should check that standard output and standard error come out in argument order. They should also cover that a stem clash refuses the later file, that a folder's refused-record note appears once, that the same file named twice is converted once, and that the exit status still follows `failed_` and `flagged_`.